When zorvan32 is started with command-line parameters, a calling script cannot tell from the exit status whether the work was done. Today every run that ends by itself exits with 0. That includes runs where the reader library is missing, where a parameter names no operation, where sites or clocks cannot be reached, and where a second start hands over to a running instance without running its parameters. The exit status should report the outcome: 0 when everything worked, 1 when some site or clock failed, and 2 when an operation or the parameters were not run at all. The end-to-end tests should check the exact status for each case.

In the reader-operation end-to-end tests, every run goes through `ExpectCleanRun`. That helper asserts that the run did not time out and that `exitCode` is 0. It prints only `r.err` on failure. So the suite currently treats "ended by itself with 0" as success, even where the log shows a failed library load, "Site not found 7", "No sites found." or "Failed to connect". Once zorvan32 reports its outcome in the exit status, all of these expectations become wrong. They are also too weak to protect the new behaviour.

I'll replace the helper with `ExpectRun(r, status)`. It still checks that the run was not killed by the timeout, and it now compares the exit code with the status a script should see. The other option would be a separate exit-code assertion in each test next to the old helper. But "ended on its own" and "with this status" always go together here, so one helper taking the status keeps every call site to a single line. On a mismatch I'll print `r.out` as well as `r.err`, because the reason for an unexpected status may be on either stream.

Next, each test needs its status. Anything where the operation itself never happens gets 2: the missing library, the library that fails initialization, a parameter like " q " or "Q" that names no operation. Anything where the operation runs but some target fails gets 1: unknown sites and the no-sites case, sites whose line does not open, and the emulated TCP runs. Those emulated runs all expect 1, and for `TestAllSitesOverTcp` the reason is that clock 5 is offline. The emulated selection tests go through `TwoTcpSites()` and expect 1 as well, probably for the same offline clock, which I still need to check. The serial/modem test is the one edge case. It expects 1 when `modem` is set and 0 otherwise. I need to confirm which site fails in the modem case, probably the "busy modem" one. There are also mixed runs, such as " q " after "x", where one parameter names no operation. They expect 2, so 2 has to win over a lower status from an earlier parameter. The program's way of combining statuses needs to match that.

The single-instance test also needs updating. A second start that hands over to the running instance now exits with 2, because its parameters were not run. It should also say so on stderr with "these parameters were not run". To read that text, the test's `QProcess` has to use separate channels instead of forwarding stderr. The harness itself changes too. `Run` splits into `Start` and `Wait`, so that programs can run side by side. `Spawn` learns to drop variables listed in `Unset` and to switch to `RunAsUid` before exec, exiting 126 if that switch fails. The tests that use these probably live elsewhere, and I need to check them.

The log assertions stay as they are. The status is an extra check on top of the log, not a replacement for it. The test where steps come later keeps its checks that the files exist and that the log has no "Failed", and it now expects 1.

What the tests pin down is the three-way contract. Status 0 appears only when every clock responded. Status 1 means operations ran but something did not answer. Status 2 means an operation or the whole parameter set was not run. None of these runs may end by the timeout.